When the engine refuses to initialise because the transcoder file is missing or not executable, it reports that with the code meant for "a start's slot is busy". Anyone reading a result or the tests sees BUSY and is misled about what went wrong. The refusal from tovu_init and tovu_reset should carry a name of its own, TOVU_ERR_NOT_EXECUTABLE, that says the transcoder is not executable. The numeric value stays -3 so existing callers that compare numbers keep working. The engine tests should expect that name.

Today tovu_init returns TOVU_ERR_BUSY when the ffmpeg path is unusable or access(..., X_OK) fails. The header comment on BUSY even admits that it doubles for "transcoder not executable". The init-failure printer also branches on TOVU_ERR_BUSY to explain the transcoder problem. So one code means two unrelated things, and the engine tests for the program-directory default, the missing or 0644 transcoder, overlong paths and a reset of an uninitialised engine all assert BUSY. That reads as though a slot were busy.

I'm giving the init refusal its own enumerator, TOVU_ERR_NOT_EXECUTABLE, with the same value -3. I'm not giving it a fresh number. Keeping -3 means any caller or front end that already matches the number, or prints "(-3)", behaves exactly as before. The cost is that the two names cannot be told apart at runtime, and the header comment has to say so. The two codes also come from different operations: busy comes from a start, not-executable from tovu_init and tovu_reset. A start-refusal text lookup such as "channel busy" should therefore belong to the start path only. Because the values are equal, a switch can never hold both names as cases, so that lookup needs a look.

Besides tovu_init itself and the init-failure printer, the engine tests in this file change their expectations to TOVU_ERR_NOT_EXECUTABLE. The reset-before-transcoder test should show that tovu_reset on an uninitialised engine takes the same path. The tests should keep checking the other effects of the refusal: b_init stays 0, the channel array stays null, and an overlong path is refused rather than cut. The new name should appear in every one of these checks, so a later change to this error return shows up in the tests.